When a playback is being recorded to bitmaps and the frame files cannot be created, because the folder was deleted mid-play or the chosen folder is really a file, the user should be told once, when the playback ends. The message should say how many frames were not written, in which folder, the system's reason, and the first missing file name, with singular wording for a single frame. A full disk should stop the recording with "Disk full" and leave only complete bitmaps, never a truncated one. Tests should pin down both behaviours.

This work is about recording from playback. The play tests already check that a looping recording writes only the first pass and disarms at the end. They do not check what the user hears when frames fail to be created, or what a full device leaves on disk. The player side should report creation failures as one summary box at the end rather than one per frame. I want tests that fix the exact wording, and I still need to check how the player counts and words them.

For the first test I arm recording into a "shots" folder, delete that folder at frame 2 with the atFrame hook, and play five numbered frames. I expect exactly one box: "3 of the 5 frames to be recorded were not written", the folder, the strerror text for ENOENT in parentheses, and "The first missing file is anim0002.bmp." Then I point the base at a path under a plain file, so every create fails with ENOTDIR, and expect the singular wording naming anim0000.bmp. I play that flic twice but expect only one more box, two in total. That is probably because recording is disarmed at the end of the pass, so the second play records nothing and must not repeat the message. Building the reason from std::strerror, not a literal, keeps the test independent of the libc's wording.

The full-disk case needs a small real device. The CLI export tests have a private tmpfs mount class with a fixed 64k size. Rather than copy it, I move it into a shared test header, taking the size as a parameter, and have both the CLI test and this one use it. Mounting needs privileges, so the test skips when the mount fails.

With 64 KiB and 100 by 100 frames of 11078-byte bitmaps, five should fit. So I expect an InOutError whose what() is "Disk full", rec0004.bmp present and rec0005.bmp absent. Every file left in the folder must be exactly 1078 + 100*100 bytes, which proves no partial bitmap survives. The frame-recording unit test gains a related check: a symlink at the failing name must survive, because only a file the recorder itself made may be removed. The CLI export also stops unlinking on its own, probably leaving that clean-up to the recorder, but I still need to confirm that.